In a small window (320×480) the keyboard focus ring can end up partly off-screen. This happens on the tips' last page, whose card grows while a button has focus, and on history rows that move while the keyboard is on them. Whatever the keyboard focuses should stay fully in view, with its ring drawn whole, even when the layout shifts under it. This should also hold at the usual phone size.

Today the scroll views probably bind their content position to FocusRules::scrollShowing. When the keyboard moved the focus, it returns the position from contentYShowing that shows the item plus its ring, clear of the inset. When a pointer moved it, it returns the current contentY. That answer is worked out once, against the layout at that moment. In the smallest window the tips' last page grows its card and the rows shift afterwards, so the focused item drifts and its ring is cut off. Nothing recomputes the position because the focus itself did not change.

I want something that keeps following the keyboard-focused item for as long as it holds focus. So I am replacing scrollShowing with a small object tied to a flickable and an inset. It watches the window's activeFocusItemChanged, and it re-checks after every frame through afterAnimating, since the move can be animated. It follows only when FocusRules::keyboardIsMoving() is true and the item sits inside the flickable, so pointer clicks still never scroll. It stops once focus leaves or the keyboard stops moving. Each frame it eases contentY to the target, ignoring moves under half a pixel. If an animation is already heading to the same target it does nothing, so the animation is not restarted every frame. The QML callers need to switch to it.

The existing FocusMarksAreDrawnWhole test becomes parameterised over 390×844 and 320×480, so the small size, where the card grows, is pinned down too.